The engine's step that collects the client's printers does nothing yet, so the networked and local printer snapshots always stay empty. Nothing downstream can see which queues the user already has. Now that a spooler interface exists, this step should ask the spooler for every printer the user has. It should split them into networked printers (with the server and short name filled in) and local printers. When reporting is requested, it should write the usual run messages and debug lines, including per-printer error lines for printers that cannot be opened or read. Each printer handle should be closed afterwards.

Today `GetClientPrinters` is an empty body with a comment saying it waits for the spooler interface. `NetworkedPrinters` and `LocalPrinters` in the `RunContext` are never even cleared, so any later step working from them sees nothing. The spooler interface now offers `EnumPrinterNames`, `OpenPrinter`, `GetPrinter` and `ClosePrinter`, and `OpenPrinter` and `GetPrinter` each return their own error code. That lets me write this without depending on a stale last-error value.

For each device name I open it with default access. A zero handle means "no handle": I report it only when `report` is set, and I skip the close because there is nothing to close. For the info read I follow the Windows two-call pattern the interface mirrors. The first `GetPrinter` with size 0 must fail with `kErrorInsufficientBuffer`. Any other outcome is logged as a memory-information failure with its code. The second call uses the `needed` size, and if it fails I log its own error. I could use a single call with a large guess, but the simulation computes the needed size from string lengths, so sizing first is the faithful path. The two failure branches share their debug-pair-plus-run-message text through a small lambda that does nothing when not reporting. Unlike the printer operations file, these failures do not touch `OperationsSucceeded`. This is only a survey.

I classify a printer by whether `serverName` is empty. A networked printer gets `ShortName` from `NameAfterServer(PrinterName)`, probably the part after `\\SERVER\`. Local printers keep an empty short name. `UpdateProgress` runs once per successfully read printer, and `ClosePrinter` runs whenever the open succeeded, even if the read failed. Both lists are cleared up front so repeated calls don't accumulate. The report header uses `GetComputerName` and `GetLoggedOnUserName`, which need the names header.

Tests against the simulated spooler should check several things. Networked and local printers land in the right list, in enumeration order, with the correct short name. A second call doesn't duplicate entries. With `report` false, no run messages are written even on failure. A failed open yields the "Error getting handle to printer" message and no close. A read failure still closes the handle and is left out of both lists.